The undo and redo subcommand descriptions in the command-line help are fixed English strings. Every other user-visible text in the tool is meant to be translatable. These two should be marked for translation and looked up the same way, so that help output can appear in the user's language.

Today HistoryStepCommand::configure passes a literal string to addSubcommand. It uses one string for "undo" and another for "redo", chosen by undo_. Nothing marks these strings for translation, so a translation catalog never sees them and help output stays in English. The check, demo, dedupe, consolidate, export, history, replace and rename commands are being converted the same way. For consistency I wrap each description in userText(USER_TEXT(context, text)). The context names the subcommand: "cli undo" and "cli redo". Giving each its own context keeps the two phrasings apart in the catalog, which matters because translators see them separately. The English wording stays exactly as it is, so untranslated output does not change.

The helpers addDatabaseArgument and addYesOption supply their own texts. Whether those are already translatable still needs a look. If USER_TEXT is picked up by a string-extraction step, that step should probably be rerun. A test should confirm that the help for undo and redo still prints the same English descriptions when no translation is active.